The `log` command only reads a caller-ID log once and stops, so watching calls as they arrive means rerunning it over and over. Users want `log FILE --follow` to keep running, print each new entry as it is appended (with the usual filters such as `--calls` and the usual formatting), and on Ctrl+C print the summary and exit cleanly.

Today `log` reads the file once, formats the matching events and prints a summary at the end. Following needs three things the one-pass reader lacks. It must keep watching the file after reaching its end. It must hold back a trailing fragment until its line ending arrives, because the device writer can flush half a record. And it must turn SIGINT into an orderly stop that still prints the summary and returns 0, rather than letting the default handler kill the process. I would rather reuse the existing line parser and formatter on each completed line than write a separate follow path, so that filters, column padding and the conversion of the 0xA2 byte to "ó" come out exactly as in the one-shot output. CRLF endings have to be stripped the same way as well.

The test should write a first line, start the child, and append a record with no ending. It then checks that "600" does not appear within a short wait. Next it finishes the line with the 0xA2 byte, a tab and CRLF and expects the padded "201 … pó" row. Last, it sends SIGINT and checks for exit code 0 and "summary: calls 1,". The test helpers need a look: `WaitForLine` with a timeout, `Signal` and `Wait` on `ChildProcess` may not exist yet.